Exporting a list to a workbook today writes every cell as text, so a column of amounts or quantities cannot be summed or sorted as numbers in the spreadsheet. Numeric columns should arrive as real numbers. Columns of codes with leading zeros, like "007", must stay as text, because turning them into numbers loses their form.

The table export builds a GridData whose cell callback returns each item's text as a QVariant string. The only typing is elsewhere, where "dd/mm/yyyy" texts become dates. The export is also moving from QTableWidget to any QAbstractItemView, list views included, so it now reads the model's display strings. I want one shared helper that turns such a text source into a typed grid. Judging cell by cell would be wrong, because a code column with a few entries like "12" would end up half numbers and half text. So I decide per column. I scan rows from 1 (row 0 is the heading) and skip blank cells. The column counts as numeric only if it has at least one filled cell and every filled cell matches a strict pattern. That pattern is an optional minus, then no leading zero unless the integer part is just "0", at most fifteen integer digits, and optionally one to six decimals. Anything with grouping separators or more digits therefore leaves the column as text. In numeric columns, filled cells become doubles, while blanks and the heading stay text.

The header needs the declarations, and the view-based export calls the helper. Tests should pin down plainNumber on "007", "12", "0.50", "-3.25", "1,000" and a sixteen-digit value. They should also check that a column mixing a code with numbers stays text, that an all-blank column stays text, and that the heading is never converted.